Sorting the dispatch search list by subject is too slow to show anything. A joined name column such as the subject ranks every name of its own table before the first row appears, and the processes table holds about 200,000 subjects. A nearest-key search for a name far ahead of what has been read also holds up typing. The subject order should fill the first screens at once and keep the same order and nearest rows as the in-memory list. A search should never freeze the window. Where the server cannot give the program's order, results must still be correct.

Today a joined name's order is read in two steps. First the names of the joined table are ranked here: equal names share one place, and blanks and rows whose link finds no name go in place 0. Then readPlaces reads the listed rows of each place through the (link, key) index. Ranks is filled once and holds the names, the links of each place, and each place's first row. The rows whose link finds no name are gathered by readLostRows(field). For the subject column this means reading and ranking the whole PROCESSOS table before the first dispatch row shows. The first screens need only the first few subjects, so nearly all of that work is wasted.

WindowedField already has collatedColumn for stored text columns. When the server's column carries the Brazilian collation, serverOrders trusts the server's order; otherwise the program orders the rows itself. I mean to reuse that flag for a joined name. When the names' own column has the collation, I open a query that returns the names in order through their (name, key) index. I read it kNameRows at a time, only as the places run short. For that, serverOrders has to take the column string rather than the field. Ranks also becomes growable. It gets a constructor that seeds the sentinels, an add() that opens a new place or extends the last one for an equal name, and an open flag. While the flag is set, the last place may still gain links, so ready() stops one place short. The rows of a place are read only after its links are all known.

I considered keeping the current ranking and just making it incremental, but the sort itself needs every name first, so only the server's index avoids reading them all. The server's order is trusted only if it proves to be the program's. Each name that arrives is compared with m_lastName. If one is out of the program's order, the reading restarts with ranking here (NamesRead::Restarted), and the column goes into m_rankedHere so later sorts do not try again. Restarting needs the order's state cleared without announcing a close, so I split resetOrder out of close(). close() keeps emitting rowsReset and currentRowChanged(-1) when there were rows.

There are edge cases. Blank names reach the front of the server's order and must join place 0, which is what the frontBlanks argument of readNames is for. Rows whose link finds no name can no longer be known up front. They are now looked for in the background with their own query (m_lostChecked, m_lostQuery, m_lostKeys), and mergeLostRows adds them to the front. The current row must stay on its record, as the existing lost-links test requires.

A nearest-key search for a name beyond the places read so far now reads on only for a short time, set by setSeekWait with a default of kSeekWaitMs. After that it returns LocateResult::Pending and sets isSeeking(). The background slice calls settleSeek after each batch, and the current row follows the rows read until the answer arrives. A move by the user cancels the pending search, waitForComplete answers it, and a failed read clears it.

The tests need enough subjects to cross more than one batch, so fillManySubjects adds 2,600 processes with repeated, blank and accented subjects, some without movements. They should pin down three things. The server-ordered subjects must give the same order and nearest rows as the in-memory list. A search ahead of the reading must report Pending and then land on the right row. Names whose server order is not the program's must be ranked here with the correct result. sameNearestKey should accept Pending and wait until isSeeking() clears. The dispatch spec must set collatedColumn on ASSUNTO to "PROCESSOS.ASSUNTO".